When a shared data file cannot be locked, users learn only that locking failed. They are not told who holds the lock or how long it has been held. A lock file left behind by another machine blocks the file until someone deletes it by hand. The lock header should let callers ask who holds a lock and how old it is. It should let them clear leftovers, and it should give an administrator who has confirmed the holder is gone a way to remove an abandoned lock.

Today the header offers only IsLocked, LockFile, UnlockFile, MarkFileWritten and LockFileNameOf. LockFile already clears a lock file left by an ended holder on this machine. One left by another machine keeps blocking. Nothing outside the lock code can read the holder's identity or the lock's age, so the "Cannot lock" message cannot name anyone. A remedy path such as LockFileOrOfferRemoval in the shared-file code has nothing to call. I'll expose LockHolderOf, which returns a TLockHolder (hence the lockholder include), and LockFileAgeSeconds, which returns -1 when there is no lock file. I'll also split removal in two. RemoveLeftoverLockOf does only what LockFile would do itself. RemoveAbandonedLock removes the file whoever wrote it, but refuses while a holder that still runs keeps its byte range. That way a forced removal cannot pull the lock out from under a live process.

The LockFile comment needs updating. Besides dead holders on this machine, any holder that ended before it wrote its name also counts as a leftover. It should also point foreign-machine cases to RemoveAbandonedLock. Tests should pin down three things. The "Cannot lock" text gives the path and then "It is locked by" followed by the holder's Description(). LockFileAgeSeconds gives -1 with no lock file. RemoveAbandonedLock fails while a live lock is held in the same process.